The two back ends of exchange do not follow redirects the same way. On Windows, the WinHTTP back end runs its own loop under client/redirect's rules. On POSIX, libcurl follows Location itself under its own policy. So a redirect chain can behave differently by platform: which method and body the next hop gets, whether Authorization goes along, and how the redirect count and the time limit are kept. The wanted outcome is one redirect policy, applied the same way on both platforms: at most nine redirects, with a tenth ending the exchange as a failure, and one time limit across all hops.

Today `perform` in the WinHTTP back end is a loop. It cracks `hop.url`, opens a connection and sends one hop through `sendHop` with a `HopState` (url, method, body, `withAuthorization`). It reads the status and Location, then asks `followRedirect` whether to go on. If so, it updates the hop, clears the body when the method changes, and may strip Authorization through `headerBlock`'s filter. After `MaxRedirects` it fails with "Maximum (…) redirects followed". The libcurl back end does none of this: it sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` and lets libcurl decide. The header comment says the two agree, but they only agree as far as libcurl's policy happens to match client/redirect's.

That is the cause. Redirect behaviour on POSIX is whatever libcurl does, and on Windows it is our code. I could try to bend libcurl's options to match our rule, but they do not cover everything client/redirect decides, such as method rewriting and when to keep Authorization. The cleaner fix is to lift the loop out of both back ends into the front. The front follows the redirects hop by hop under the one rule, and each back end only moves the bytes of one hop. The WinHTTP loop already shows how that loop should look, so moving it is mostly a matter of relocation.

So `perform` here becomes a single hop. `Outgoing` carries this hop's absolute url, its method (a redirect may have turned POST into GET), its body, and its header lines. When Authorization is to be sent, it is already the last header line, and `limitMs` is what is left of the exchange's limit. `HopState` goes away. `sendHop` takes the method and body from `o`, and `headerBlock` no longer filters anything, because the front decides whether Authorization is in the lines. WinHTTP's own redirect policy must stay at never. The back end reports the Location through a new `Ending::location`, resolved against `o.url` with `resolveReference`, so the front never sees a relative reference. `code` comes from the status query as before.

There are edge cases. Location can appear on answers that are not redirects; I fill it whenever it is non-empty and let the front decide. The body of a redirect answer is now read through `readBody` like any other, which should be harmless under the body bound. I also still need to check that the `Transfer` state and the headers passed on from earlier hops do not pollute the final answer. The deadline is still computed from `o.limitMs` per hop, so the front has to pass the remainder, not the full limit.

Other places change with this. In the libcurl back end, `FOLLOWLOCATION` becomes 0, and `MAXREDIRS` and `REDIR_PROTOCOLS` go. Its `buildHeaders` inserts "Expect:" before Authorization by checking `o.req->token`, which is wrong once the front may drop the token on a hop. It should look at whether the last line is Authorization instead. The libcurl side must also report Location as an absolute URL. The front in client/request gains the loop, the remaining-time arithmetic, and the redirect count, with its failure text. The transport header's comments on `MaxRedirects`, `Outgoing` and `Ending` need to describe hops.

A test should pin down the following, identically for both back ends. A chain of nine redirects succeeds and a tenth fails. A 303 after a POST arrives as a GET with no body. Authorization is dropped or kept as client/redirect says. A relative Location is resolved against the hop's URL. The time limit covers the whole chain rather than resetting on each hop.